Several editor test fixtures repeat the same setup: they install a message-box hook that records each message's text into their own messages list and answers with a fixed button. The wanted outcome is that the shared test base provides this setup once, with only the answer varying, so that new fixtures can get message recording without copying the lambda.

At the moment SelectionClipboardTest::SetUp calls SetMessageBoxHook with a lambda that appends the text to a local QStringList messages and returns QMessageBox::No. FilePathTest does the same but answers QMessageBox::Ok, and each fixture declares its own messages member. The only real difference between them is the button returned. That points to one helper on the EditorTest base that takes the answer and captures it in the hook, with messages moved onto the base so every fixture reads the same member. I am keeping the answer as a parameter instead of fixing a single default, because the two fixtures really do need different replies.

Once the helper exists, this fixture's SetUp calls it with QMessageBox::No and drops its own messages declaration. Keeping that declaration would hide the base member, so the helper would fill one list while the test read another. Any test that checks messages should then behave as it did before.